The spray panel gives no picture of what the current tool will paint. Users have to make a stroke to see how slider changes look. The panel should show a live preview of the current spray and colour. It should update after each change and after a tool change, without making the UI stall.

The panel stores every committed slider change into the current tool's spray style straight away, but it shows only numbers and sliders. I want a strip at the bottom that draws the spray with the current colour style. Painting a spray of many particles is costly, so I won't draw it all inside WM_DRAWITEM. Instead the run calls PaintPreviewSlice in idle time while the picture is at rest. Each call paints turns until a time budget is used up, and it returns true while more work remains. The owner-drawn control only blits what has been painted so far. A session listener restarts the painting on a tool change, or on a spray or colour change to the current tool. Changes to other tools are ignored.

The listener has to be removed in WM_DESTROY, because the session may go before the panel object. The destructor removes it too, if it is still registered. I also need PlacePreviewStrip to lay out the control, and the catalog panel will reuse the same preview code for its thumbnails. GetPreviewsPainted gives tests a count to check. A test should show that a spray change on the current tool restarts the strip and leads to one more completed preview. It should also show that a change on another tool does not restart it, and that slices stop painting when the panel is hidden.